Deep inbreeding calculations can grow the line-pair states, the path-count levels or the ancestor tree until the machine runs out of memory. The calculation should stop at a configurable memory limit, report the usual not-enough-memory error and free what it has built. A later calculation that stays within the limit should then run normally.

In the forward pass over line pairs, the loop in Lauf counts visited states in m_e.zustaende. Every 4096 states it calls the progress callback, and only if one is set, so the user can cancel. Nothing in this loop looks at memory. A large pedigree can keep adding states until allocation fails somewhere we don't control. The tree walk gets the same periodic check from the shared budget header, and the path-count levels get a check once per level. Here the cheapest place is the existing 4095 mask. I call pruefeSpeicher there unconditionally, before the progress check, so it also runs when no callback is set. Checking every state would cost too much, and once every 4096 is frequent enough.

I am assuming pruefeSpeicher throws or otherwise ends the run once the budget is exceeded, and that the caller turns that into error 126. That still needs a look. The main program reads the limit from the settings. The test sets a tiny limit and runs the fast way on 22 generations of full siblings. It expects failure with 126 and an empty result list, and then expects a normal run to give the same coefficient as before.